Several places decide whether a character code is a Latin letter or digit, each with its own check, and some rely on the C library's locale-dependent classification. Every caller should give the same, locale-independent answer for ASCII, full-width and paired codes.

Right now IsAsciiAlphanumeric wraps std::isalnum in a lambda and applies it to the lead byte and, when there is one, the trail byte. Other files have their own versions, some with std::isalnum and one with an explicit range check. std::isalnum depends on the current locale. Some copies also pass it TrailByte minus an offset as an int, which can be negative, and that is undefined for isalnum. The copies also differ slightly, so SmallMarks, PitchCells, FadedStrokes and the speck code could disagree about the same code.

I'll put one constexpr IsLatinLetterOrDigit next to IsOneOf. It compares plain ranges against '0'–'9', 'A'–'Z' and 'a'–'z', and it handles ASCII alone or as the first of a pair, plus the row A3 full-width forms. Here the lead keeps its kDoubleByteStart guard. The trail is checked as a single-byte code through AsciiCode, so a high trail byte is probably rejected. Then the cctype includes go. The test should pin the boundaries, including '/', ':', '@', '[', '`' and '{' in both widths, a pair judged by its first letter, and a hanzi and a row A1 symbol both rejected.